Today every decoder writes to each page of its whole window as soon as it is allocated. That is done so that later writes don't trigger TLB-flush interruptions across every core. The cost is that a decoder which only ever handles small entries still pays for the full window's memory. Pages should get real backing only when decoding is about to reach them. Already-backed pages should be left alone. The process should still avoid the cross-core interruptions that happen when a read-mapped zero page is first written.

At present `DecoderAlloc` gets the window from `platform::AllocZeroedWritten`. That function touches every 4096-byte page of the block with a volatile store on the allocating thread, so the whole window is committed up front. The reason is sound: the decode paths read window bytes a little past where they write (`kCopySlack`, `kApplySlack`, and the `SaveWindow` span in `RunWhole`). A page that is first read maps the shared zero page, and its first write then forces a TLB shootdown on every core running a worker. Paying for the entire window eagerly is the wrong trade for small entries, though.

My plan is to allocate the window with plain `AllocZeroed` and keep a high-water mark, `d.backed`, in the decoder. A new `BackWindow(d, from, count)` backs only the pages in [backed, end) and then moves the mark up. This depends on windows filling from the start: each call backs everything from the mark onward, so a single integer is enough. A span that would wrap is clamped at `kWindowSize`, which covers the wrapped part as well, since the start was backed earlier. The platform primitive becomes `BackPages`. It does a relaxed atomic OR of zero on one byte per page, stepping page to page with `(at | (kPage-1)) + 1`. That counts as a write for the fault and changes no data, even though the pages already hold decoded bytes, so a plain store of zero would be wrong here.

Every place that reads ahead of the write position needs a call before it reads. In `DecodeCompressed` that is `limit + kMaxMatch + kCopySlack`, in `ApplyTokens` it is `bytes + kApplySlack`, and in `RunWhole` it is the span before `SaveWindow`. Any other window reader still needs a look. `AllocZeroedWritten` goes away, so the fault-injection test drops its third allocation form. A useful test would check that `BackPages` leaves existing bytes unchanged, including ranges that start mid-page, and that `backed` never goes past `kWindowSize`.